The banner, build-information line, build-stamp display and separator line are declared under a header whose name says nothing about them, so callers cannot tell where these live. Their declarations should sit in a header named for the banner code.

Today the banner source starts with a comment listing what it holds: the banner, the build-information line, reading and showing the build stamps, and the separator line. It then includes "core/console/app_identity.h", which probably carries the declarations for all of that. The header's name points to identity, not to the banner, so readers and includers look in the wrong place. I want a header named after the banner. The source will include it first, before the standard headers, so any missing include in that header breaks this file's build rather than a caller's. Once the header states what the unit is, the opening description comment adds little and can go. The English month table gets a short note instead. It explains that these names are the fallback where the locale supplies none, such as the C locale or a failed lookup, because that is easy to miss.

Every includer has to move with this. The program-flow caller switches to the new header, and the banner test includes it first as well. The test also moves from the run-capture support header to the fake-platform one. Whether anything else still includes app_identity.h, or whether it can be deleted, still needs a look. The tests should pin down that the banner and stamp output are unchanged. That includes the zero-date case for a stamp that is empty or unreadable, and the English month names used when the locale gives none.